The CRTP base that supplies the shared uuid, date and bytes writers to both JSON outputs is named `Members`. That name is too generic: it reads like a field list and can collide with or be confused for other things called "members". It should get a name that says what it is, with no change in behaviour.

The base template takes the derived output type, casts itself back through `self()`, and forwards `uuid`, `date` and `bytes` to the derived class's `text`. It converts each value with `uuidText`, `checkedDate` or base64. `ObjectOut` and `TextOut` both inherit from it. The comment already calls it "the shared vocabulary of both outputs", but the bare name `Members` says none of that. Inside a class body, a reader could easily take it for a member list rather than a mixin. I am giving it a name that includes "shared", so that the name matches the comment.

This is a pure rename. The template parameter, the `self()` cast and the three forwarding functions stay exactly as they are. The only other places to update are the two base-class specifiers, on `ObjectOut` and on `TextOut`. I still need to search the rest of the project in case anything else refers to `Members`. This file's helpers appear to be local, though, so probably nothing does. No new test is needed. The existing serialization tests should compile and pass unchanged, which shows the output is the same.